When verifying, the tool says nothing about data-file bytes that no index record names: a data file that no record points to at all, or bytes before a file's first named block. We want a warning for each case, plain and in JSON. It should count as no error text, so that leftover but undamaged data does not fail a run.

The test helpers file has errorText for building the expected text of an mEx and missingDataFile for a record whose data file is absent. Nothing exists yet for the new warnings of unnamed bytes that reportFormat::unnamedBytes will emit. Two forms are planned. An orphaned file says "Файл рапортов (байтов: N) не назван ни одной записью индекса: path" and is raised from main/wmain at line 9. A leading range says "Первые N байтов файла рапортов не названы ни одной записью индекса: path" at line 10. I want one helper that builds both, taking the byte count as std::uint64_t and rendering it with std::to_string. That needs <cstdint>. The orphaned case is the default because it is the common one in tests.

Because the helper goes through errorText, the plain-text expectation matches the real mEx layout exactly. The reportFormat test pins down that the warning appears on standard error with level "warning" in JSON, right after the report error. It does not pin down that the warning leaves the error-text count alone; only a comment in it says so. The line numbers 9 and 10 in the helper must stay in step with where main raises these warnings, so that call site still needs checking.